Several benchmark files each define their own throwaway temp-folder helper: a TempHome class in two files, a ScratchDir class in another, and hand-rolled create-and-remove code in the setting-change benchmark. The copies differ in small ways, for example in how the folder is named and whether copying is forbidden. One shared, self-cleaning scratch folder should be used by all the benchmarks, so the setup behaves the same everywhere and fixes land in one place.

In this file the fixture holds a TempHome member. Its constructor builds a path under the system temp directory as "postplay-bench-" plus a std::random_device number and creates it. Its destructor calls remove_all and ignores the error code. It deletes neither copy operation, so a copy would remove the same folder twice. The other benchmarks have near-identical code, and the setting-change benchmark removes its folder by hand at the end of the function. I am moving all of it to a shared ScratchFolder header that takes a name tag. Here the fixture member becomes ScratchFolder home{"home"}, which leaves the existing uses of home.path as they are.

Once nothing here uses <random>, that include goes, and the header include is added. I still need to check that the fixture's member order works with RAII cleanup. Because home is declared before host, it is destroyed after the host and the ImGui context, so the folder is still there while the plug-in shuts down. The same ordering matters in the setting-change benchmark. There the folder's scope has to outlive the last write from persistentStorage.reset(). A sensible check is to confirm that no "postplay-bench-" folders are left in temp after a benchmark run.